The combination dialog's list of types is a one-column tree dressed up as a flat list. That brings a custom check-list class and, for screen readers, tree semantics that do not fit a plain list of tickable names. The list should be an ordinary list with check marks. A screen reader should still hear each type as a check box named by its text, told whether it is ticked and offered a "Toggle" action bound to Space. Focusing the list should announce where the user stands, and toggling a mark should be reported. The existing accessibility and presets tests should still pass against the simpler list.

Today TCheckItemAccessible wraps one row of a TCheckList, which is a QTreeWidget subclass. It reaches its row with topLevelItem(row_). It reads the name and the check state from column 0 through a TextColumn constant. Its toggle action goes through a static TCheckList::Toggle helper. Its geometry comes from the tree's visualItemRect. All of this is there only because the dialog chose a tree to show a flat list. The dialog is moving to a plain QListWidget, so this interface has to follow or it no longer compiles against the list it describes.

The simplest move is to keep the class and retarget it. It holds a QPointer<QListWidget>, looks the row up with item(row_) and uses the column-less text(), checkState() and setCheckState(). With TCheckList gone, the toggle has to happen inline: Checked becomes Unchecked and anything else becomes Checked. Deleting the class and relying on Qt's stock list-item accessibility might look tempting. But Qt's list items apparently do not present themselves as check boxes with a Toggle action, which is what the header comment now records as the reason the class is kept. The parent interface that creates these items, TCheckListAccessible, registered through an accessible factory, is what decides that. So I keep the role, state and action contract exactly as it is and change only the item type underneath.

Edge cases stay as before. A dead list or an out-of-range row makes Item() return null. Then state() reports invalid, rect() is empty, text() is empty and doAction does nothing. The toggle must not select the item, because the test checks that the row is still unselected after the action. Setting the check state fires the list's itemChanged signal. The dialog hooks that signal to report the mark change, so the action and a mouse click should both be announced the same way.

Beyond this file, the header's forward declarations and constructor change. The Comb form's list creation and item helpers move to QListWidget. The tests switch from topLevelItem and column-0 calls to item(), text() and checkState(). The tests should pin down three things. Each type is a CheckBox whose checked state matches the item. The default action flips the mark both ways and leaves selection alone. The presets test still ticks rows by clicking the check indicator.